Several tests for hostile templates and FDF files carry comments that recount old failures: gigabytes of parsing or memory, values that turned negative, a 2 GB PDF. A reader learns what once went wrong, not what the test checks now or why it passes. Each of these comments should describe the behaviour the test requires: what is refused or read, and the bound that holds (work and memory in proportion to the file, no byte parsed twice, nothing written). The tests stay as they are; only what they say about themselves changes.

The comments at the top of these `ModelliOstili`, `FdfOstili` and `FileOstili` tests are written as incident notes. `AnObjectManyReferToIsParsedOnce` says that parsing once per reference would make 12 GB of parsing. `NamesAndInheritedTextsAreBoundedBeforeChildrenCopyThem` says 2,000 children under 64 KB took 128 MB each. `ATemplateBeyondItsBytesOrObjectsIsRefused` says a 20 MB template took 3.2 GB. `GenerationNumbersAbove65535AreRefused` says how 3333333333 and 2^32 + 1 were misread. None of them says what the assertions below demand, so whoever changes the reader has to work the contract back out of the test body.

I want each comment to state the property under test. For the shared /Kids array: the template is read, and the array is parsed once for all its references, so the bytes parsed stay within the file's size. For inherited names, appearances and values: a parent of 2,000 children carrying 64 KB is refused before the children copy it. For objects nested inside field strings: each object is read only up to where the table places the next, no byte is gone over twice, and the template is refused. For tiny-object templates and FDFs: reading stops one object past the bound, with memory in proportion to what was parsed. An FDF larger than any FDF is not parsed at all. For the many-box field: the 1 MB value is refused before any box draws it, and nothing is written.

The figures in the new comments have to match the fixtures, not just sound right. The 3,000 fields match `kCampi`. The 64 KB matches `lungo`, and the 2,000 boxes match `ModelloMolteCaselle(2000)`, though its size assertion only holds the template under 250,000 bytes, not at 192 KB. I still need to check the 100,000 blanks and 2,000 references against the arguments the shared-array test passes to its builder, and the 2,000 children against the inheritance cases. If they differ, the comment should carry the fixture's numbers.

For the generation test, the loop refuses "3333333333", "4294967297" and "65536". I'll say why each is out of range: at most the five digits of a table entry, too large for an int, or wrapping to 1 in 32 bits. The new comment also promises that 65535 is read. I need to confirm the rest of the test asserts that; if it doesn't, I should add the check rather than leave the comment claiming it.

"Its memory in proportion" and "the bytes parsed stay within the file's size" are claims the tests can only support through whatever counters or bounds they assert. I should word these comments to match the assertions, not to describe reader internals the test doesn't observe. Where a test only checks refusal, the comment should not promise more than that.

Elsewhere the filling entry point is moving from `Riempi` to `ModelloPdf::Leggi` followed by `RiempiModello`, and other tests and the benchmark follow that. Nothing in these comments names the old function, so no wording here depends on that change. The test names already state the contract and stay. No assertion changes, so the suite should pass exactly as before. The work is making sure every sentence is something the test actually checks.